The solar plot page and the chart page each set up the four picture commands on their own: copy as bitmap (Ctrl+Alt+C), copy (Ctrl+C), save picture (Ctrl+S) and print (Ctrl+P). Each page builds its own keyboard shortcuts and its own context-menu entries for them, so the same key sequences and menu texts are written out four times. They can drift apart without anyone noticing. Both pages should offer exactly the same picture shortcuts and menu entries, defined once. A test should confirm that each page's shortcuts really copy, save and print.

Today SolarPlotPage's constructor has a local addKey lambda. It creates a QAction with a WidgetWithChildrenShortcut context, connects it to a slot and adds it to the page, and it is called four times for CopyBitmap, CopyVector, Save and Print. ShowContextMenu then lists the same four commands again through menu.addAction, repeating the texts "Copy as &Bitmap", "&Copy", "&Save Picture..." and "&Print..." together with their key sequences. ChartPage does the same in both places, plus Ctrl+T, Ctrl+L and Ctrl+Z for its own view toggles. Nothing keeps the menu's advertised keys in step with the shortcuts that are actually registered.

I want one bundle of the four picture callbacks, which I'll call PlotCommands, returned by a private PictureCommands() on each page. Two shared helpers consume it. AddPlotShortcuts installs the widget-scoped actions and AddPlotMenuEntries adds the menu items, so the key sequences and texts live in one place. I'm not making a common base class for the two pages. They share nothing else, and a plain struct of callbacks keeps the change small. ChartPage still needs its extra shortcuts, so a single-shortcut helper, AddPageShortcut, replaces its local lambda. The headers only need a forward declaration of PlotCommands. The shortcut context has to stay WidgetWithChildrenShortcut, because with two pages alive at once their Ctrl+C and similar keys must not clash. ChartPage keeps "Reset Zoom" right after the shared entries, and SolarPlotPage keeps its separator and "Options..." after them.

The test should build both pages on the fixture and show them. For each page it should find the actions by key sequence and trigger them. Ctrl+Alt+C should put an image on the clipboard, and Ctrl+C should put image/svg+xml mime data there. Ctrl+S, with a scripted file-name answer, should write a PNG that can be read back. Ctrl+P only needs to exist, since triggering it would open a print dialog.